When the tracker is given radio data and a rigctld address where no daemon is listening, the failure to reach it is reported again and again during a pass, which floods the error output. A radio that cannot be reached should be reported once per pass, in a single line saying that tuning stops for that pass. The tracking announcements (AOS, LOS, next pass) should carry on as usual.

In tracking mode, a pass with radio data probably tries to reach rigctld on every step, about once a second. A refused connection is reported at once, so an absent daemon produces a stream of near-identical error lines across the pass. What I want is for the first failure to be reported with "cannot be reached; tuning stops for this pass" and for nothing more to be tried until the next pass. I think the tuning side should remember the failure for the current pass. Rate-limiting the messages would not be enough, because it would still keep hammering the port. The remembered failure has to be cleared when the pass ends, so the next AOS tries again. Where exactly that state lives still needs a look in the tracking code.

The test writes a small radio data file into the temp directory, named with the pid, that gives LUSAT (LO-19) a V mode. It points --rigctld at a loopback port that is free, so nothing is listening there. It starts the clock at 13:09:50 and steps ninety times. It asserts exactly one AOS, so the pass really does start. Since each refused connection is reported at once, it waits up to a second to see whether a second "tuning stops" appears, then requires exactly one. Finally it removes the file.